The SHA-1 compression loop in PlainSha1 packs several statements onto single lines: the round-function selection with its braces, the register rotation, and the final additions into the hash state. This breaks the project's one-statement-per-line formatting, is hard to read and review, and produces noisy diffs whenever a line is touched. Reformat it to match the usual style without changing behaviour or output.

Inside the 80-round loop, PlainSha1 picks f and k through an if/else chain whose branches each sit on one line, with the braces inline. It then shifts the five working variables with five assignments on one line. After the loop it adds a through e into h[0] through h[4], also on a single line. The logic is the standard SHA-1 round structure. The only problem is layout: these dense lines don't match the one-statement-per-line style that an autoformatter would probably enforce, and they're easy to misread.

I'm going to expand each branch into a braced block with f and k on separate lines, put each register assignment on its own line, and do the same for the five state additions. Order is the part that matters. The rotation e = d, d = c, c = Rol(b, 30), b = a, a = temp depends on each variable being read before it's overwritten, so the sequence must stay exactly as it is. The branch conditions t < 20, t < 40 and t < 60 and the four constants stay untouched. No other code needs to change. The existing digest tests, such as known SHA-1 vectors for the empty string and "abc", should still pass unchanged and confirm the output is identical.